A line that ends in `->` followed by an array return type such as `-> Foo[]` is not recognized as a trailing return type today. Only a bare path counts. Array return types with the `[]` suffix, blanks allowed inside the brackets, should be accepted the same way as plain paths, so these lines are handled consistently.

Right now skipReturnType checks for `->`, skips blanks, runs skipPath over the type, and then requires restIsBlank for the rest of the line. So `-> Foo[]` fails because `[` is left after the path and is not blank. The caller treats it as if no return type were there. The fix belongs inside skipReturnType, right after skipPath succeeds. If the next character is `[`, I skip blanks and require a `]`. If the `]` is missing I return null rather than leave the bracket for restIsBlank to reject, which keeps the failure explicit.

Edge cases. I accept only one pair of brackets, so `Foo[][]` still fails. A `[` with nothing closing it, or with something else inside like `[3]`, fails. A blank between the path and `[` also still fails, because I only test the character straight after skipPath. I should update the comment to say "[]" is allowed. Tests should cover `-> Foo[]`, `-> Foo[ ]`, `-> Foo[` and `-> Foo[] x`, and check that plain `-> Foo` still works.